The normal and bypassed audio callbacks each carry their own copy of the code that silences output channels with no matching input. The two copies can drift apart, and neither says why only those channels are cleared. I want this behaviour kept in one place, with its intent documented. The audio must stay exactly as it is: input-backed channels pass through and the extra outputs are silenced.

Today processBlock and processBlockBypassed both run the same loop. It starts at getTotalNumInputChannels(), stops before getTotalNumOutputChannels(), and clears each of those channels across buffer.getNumSamples(). Channels below the input count are never touched, so they pass through. After that, each callback does its own work with hostBypassActive: exchange(false) in the normal path and exchange(true) in the bypassed one, each calling triggerAsyncUpdate() when the state changes. That difference is why I don't simply have the bypassed callback call processBlock. It would flip the flag the wrong way. So I'm moving only the shared loop into a private const member function and calling it from both places. It reads processor state and doesn't modify it, so const fits. I'll put a comment on it saying that only outputs with no input feeding them get silenced. The header needs a matching private declaration next to the other helpers.

Behaviour should stay identical. When there are at least as many inputs as outputs, the loop still does nothing. A test should set up more outputs than inputs and run both callbacks. It should check that the extra channels come out zeroed and the input channels are unchanged. It should also check that the bypass flag changes and the async update still fire as before.